When two runs are started for the same download file at the same time, they share the staging rows kept under that file's key in the temporary table. One run clears or reads rows the other has just written, and the resulting download file is wrong without any error being reported. A second run for the same file should wait for the first to finish. If it cannot get its turn within a bounded time, it should stop with a clear message and a distinct exit status. The wait is 10 minutes by default and can be set with the VESTRAGEN_LOCK_WAIT environment variable, from 0 to 86400 seconds.

Right now `run` connects and upper-cases the function code. It then goes straight to `staging_clear(state.args.download_path)` and the staging work, with nothing stopping a parallel run that uses the same key. The rows in the staging table are keyed only by the download path, so two runs delete and read each other's records. A table-level lock or a lock file would also block unrelated files, or would outlive a crashed process. A server named lock per key, held by this connection, serialises only the runs that collide, and the server releases it when the connection ends. So I take that lock right after connecting, before the first `staging_clear`. Derived from the key, the lock name has to match how the table compares keys, with trailing blanks ignored. It must also stay within the server's 64-character limit, so I hash the trimmed key.

There are three results. If the lock is held, the run goes on. If the wait ends without the lock, the run prints the file name and the seconds waited and returns `kExitBusy`. Any other failure prints the error number and returns `kExitDatabase`. I also need to check that `kExitBusy` exists among the exit codes, or add it. The wait comes from VESTRAGEN_LOCK_WAIT. Any value that is empty, not a number, below 0 or above 86400 falls back to 600, and 0 means do not wait. Tests should cover that parsing, the timeout path with a second connection holding the lock, and keys that differ only in trailing blanks mapping to the same lock.